Scoring many divisions during a search is slower than it should be. Every batch builds a fresh vector of copied lines and returns a freshly allocated vector of results, and the thread pool wakes every worker for each small call. The search repeats these small batches hundreds of thousands of times, so the overhead outweighs the work. Batch scoring needs to reuse caller memory without copying, and its results must stay bit-identical to evaluate().

Right now evaluateScores takes a vector of line vectors and returns a new vector of DivisionResult. The Evaluator in the search code copies each division's groups into a temporary lines vector for every range it runs, so each call allocates and copies. Impl already has an evaluateBatch that works on pointers to lines plus a count, writing into an output array. I'll have the public method take that same form: an array of pointers to lines, a count, and an out buffer. The Evaluator can then build its pointer array once in its constructor and reuse its result buffer. Since the scores-only path never writes side1 and side2, the caller has to clear them.

I'll also change impl_ from a raw pointer to a unique_ptr. Because Impl is incomplete in the header, the destructor must be defined where Impl is complete, so the struct definition moves in that file. A test should confirm that scores from the new call match evaluate() bit for bit, that the sides come back empty, and that the single-thread and multi-thread results agree.